Colour scans are slow to hand over, and most of the scanner layer's own CPU time goes into writing colour pages as BMP. A colour page is held as 32-bit pixels. The BMP writer then turns it into a 32-bit copy and writes it pixel by pixel. Meanwhile 8-bit interleaved colour frames already arrive as R, G, B bytes.

I want colour pages decoded and written as 24-bit BMPs with much less work. The files must stay correct: bottom-up rows, the page's resolution in the header, and the same failure behaviour as today. Grey and line-art pages should not change.

Today FormatFor gives Format_RGB32 for every colour frame, and BitsPerPixel reports 32 for it. DecodeLine packs each pixel of an RGB frame with qRgb. That happens even for 8-bit RGB frames, whose source bytes are already R, G, B in order. Single-channel frames (Red, Green, Blue) are merged into the QRgb word with a shift from ChannelShift and a keep mask. WriteBmp then hands every page to QImageWriter. For a colour page, the writer makes a 32-bit copy and writes per pixel, which is where the time goes.

Keeping the page as Format_RGB888 fixes the decode side. An 8-bit interleaved line becomes one memcpy of 3·w bytes. The 1-bit and 16-bit colour lines become a flat loop of Sample over 3·w samples. A single-channel frame writes its sample every third byte, starting at a byte offset: 0 for Red, 1 for Green, 2 for the rest. So ChannelShift turns into a byte offset rather than a bit shift. BitsPerPixel must report 24 for colour, and the header comment naming the format must say RGB888.

Switching the format alone does not help the writer, though. Qt would still convert to 32-bit internally. So for RGB888 pages I want a small BMP writer of my own, and every other format keeps going through QImageWriter. That writer emits a 14-byte file header and a 40-byte info header, both little-endian, with the pixel data offset at 54. It writes rows bottom-up, swapping each pixel to B, G, R, with each row padded to a 4-byte stride. It also writes dotsPerMeterX/Y, clamped at zero so a negative value doesn't wrap. I also reject pages whose size would overflow the 32-bit file size field. I considered converting to BGR888 and handing that to Qt, but that is another copy and Qt's BMP path probably still widens it.

Failure handling must stay as it is. Every short write returns false, and WriteBmp maps false to WriteFailed before commit, so the temporary file is dropped and any old file stays. I still create the QImageWriter unconditionally; that costs nothing and keeps the code simple. The stride formula has to handle odd widths. That is why a 13-pixel test page matters: 39 bytes pads to a stride of 40.

Other code that compares formats or assumes 32-bit colour pixels needs a look. I know of the acquire tests and of NativeImageStore's palette handling for colour images, and there may be more elsewhere.

For tests, the decoder cases for colour 8, 16 and 1 should expect Format_RGB888 with unchanged pixel values. Any single-channel case should check that the three frames land in the right bytes. The Page helper in the BMP tests must choose Rgb by RGB888 and keep bytesPerLine at 3·w. The bottom-up/depth/resolution test should still read 24 bits and no palette for colour. The full-disk test should confirm that my writer's short writes yield WriteFailed and leave the old file. The store and acquire tests should expect RGB888 pages.